A customer's basket can hold two lines of the same product if different users add it or the code is typed in a different letter case. The quantity dialog finds only one of them, so the product gets ordered twice. The missing-items list, the cancelling of missing quantities and the order itself ignore the warehouse the user picked. A payment request is recorded for whatever amount is sent, even when the basket changed after the user saw the total.

Wanted:
- one basket line per customer and product;
- the chosen warehouse honoured everywhere, and an unknown warehouse refused;
- a payment request refused unless its amount equals the total of the lines it records.

The current tests accept that a customer's basket holds several lines of one product. The test StockOfOneProductIsSharedByItsLinesInOrder adds kPlain for the dealer and again for the rep, with stock 4. It expects one missing row of 2. Two other tests rely on the same thing: the failure test and the missing-items test each add an extra unticked kPlain line for kDealer. The quantity dialog looks a line up by product code, so a second line (another writer, or the code in lower case) is invisible to it and is ordered along with the first. I want the database to refuse that second line. The stock-sharing test therefore has no case left to describe. I am replacing it with one that expects a DbError for kPlain from kRep and for kPlain.toLower(). It also checks that another customer (1204) may still hold the same product, which leaves 1203 with one row and two rows in total.

Since a second kPlain line for the dealer is now refused, the fixture needs a fourth product for lines that stay out of an order. I am adding kOther (ZQB-400) in SetUp with stock 100. In the missing-items test I set its stock to 0 before adding the unticked line of 9. That way the line would be missing if it were considered, which makes "not ticked, not asked about" actually mean something. The failure test just swaps to kOther; its trigger on ZQB-300 is unchanged.

For the warehouse I read the first warehouses from tb_depo, ordered by SIRA and DEPO_KODU, and put low balances for kPlain (2) and kCampaign (10) into the second one. I then check the following for ap_SiparisEksikListesi:
- With no warehouse chosen it uses the shipping warehouse and finds nothing missing.
- With the first warehouse it also finds nothing missing.
- With the second warehouse it reports kPlain short by 3.
- With a code that is not one of the basket's warehouses it throws instead of quietly falling back to another.

The procedures probably take the first warehouse today; that still needs a look. ap_SiparisEksikSilGuncelle with the second warehouse should cut kPlain to 2. The order, given that warehouse and the BYOK balance rule, should record 2 and store that DEPO_KODU on tb_siparis.

For the payment request, the "recorded" case used a fixed 300. The amount now has to be the basket's own total, so I add a basketTotal helper: it reads the ticked totals for kDealer and returns gross minus totalDiscount plus VAT. A negative amount in the parameter table means "use the basket total", and the repeat request reuses that same amount. The refusal cases keep their explicit amounts (300 and 0).

The tolerance matters. Floating sums differ in the last bits, so an amount 1e-9 off must still be accepted, while a difference of one kuruş either way is a real change and must be refused. A refused request should raise a DbError whose message contains "ödeme isteği kaydedilmedi", and tb_odemeistek must not grow. When a request is recorded, tutar should equal the total, and the detail rows' kdvli_toplam should add up to it within 0.005.

Related code elsewhere changes too. SepetSatiriGuncelle now reports whether it reached a line, and the balance-to-basket path refuses a second open cancellation of the same order line. The order path will also need checking with these tighter rules.